When the TCP link to the TNC drops, whether it is KISS over TCP to the sound modem or AGWPE, the station falls back to listening. It stays there until the operator presses the connect button again. The same happens if the peer refuses the first connection. A station left running unattended therefore goes deaf after any blip on the far side. The link should try again by itself, at a steady interval, for as long as the operator wants it up, and should reconnect once the peer is back. When the operator closes the link, no further attempts should follow.

Today KissTcpLink::Command5_Click either closes a connected socket and clears m_active, or starts a connectTo and sets m_active. When the socket drops or is refused, backToListening makes the socket listen on a loopback port of its own and emits "<port> listening", and nothing more happens. The comment says outright that Command5 connects from there. AgwpeLink behaves the same way through Command9_Click and its own backToListening. It has no stored "wanted" state at all, so it cannot tell a drop from an operator close.

The flag the KISS link already keeps is the right trigger: a drop "does not clear the stored flag", and the existing test asserts that. I plan to split the connect part of the click into connectToPeer. The click will set the flag and call it. A single-shot QTimer, started from backToListening only while the flag is set, will call connectToPeer again on timeout if the link is still wanted and not connected. Each failed attempt lands back in backToListening and restarts the timer, so a refused peer is tried again and again without any extra bookkeeping. AGWPE needs its own flag, m_wanted, set by the click and cleared by the close. I prefer this to a repeating timer or a retry loop inside the socket layer, because it reuses the existing fall-back path and stops naturally once a connection holds. The interval goes through platform::Clock::setDesignInterval, so the tests' time scale shortens it. It is exposed as a kReconnectMs constant on each link so the tests can wait in terms of it.

There are edge cases. When the operator closes the link, the timer has to stop as well as the flag clear, or a pending timeout could reconnect. The guard inside the timeout also covers that. On the KISS side, a peer may connect in to the listening socket (connectionAccepted). That should stop the timer, so an attempt does not tear down an accepted link. The timeout check of !isConnected adds a second safeguard there. Clicking the button while listening still connects at once, and a stale timer is harmless because the guard checks state.

The tests in this file need rewriting, because they currently press the button after a drop. For KISS, I will drop the client three times and expect a reconnect each time, with connectionCount reaching drop + 1. At this time scale the next attempt follows quickly, so the "Listening for Ferrox SoundModem" caption and 0xFFFF colour have to be captured the moment the "listening" labelText arrives. I will do that by calling statusTick inside a slot. After the final operator close, I will spin for three reconnect intervals and expect the count to stay at 4.

For the refused case, I will let it stay refused for about 2.5 intervals and check the link is still not connected. Then I will bring a new server up on the same port and wait for the link to connect with no click at all. For AGWPE, I will clear what the peer received, drop the client, and expect a third connection that carries exactly one monitor request. Then an operator close, a wait of three intervals, the count still at 3, and state 0.

What the tests must pin down is that reconnecting is automatic but is bound to the operator's intent. It must persist across repeated drops and refusals, and stop completely once the operator closes the link.